The test helper that builds PNG fixtures takes a parameter struct called `PngSpec`. "Spec" reads like a specification the validator enforces, not the shape of a synthetic image. Rename it so test code clearly describes the image being built, with no change in behaviour.

The struct in the test namespace holds width, height, colour type, bit depth, interlace and pattern. `build_png` turns these into an encoded image through libpng, and the validator tests build many such images, often on purpose with the wrong colour type or depth. Calling it a "spec" blurs it with what `validate_png` checks against. `PngLayout` describes what it actually is: how the fixture image is laid out. I am keeping the fields, the defaults and the palette comment exactly as they are. This is a pure rename.

Everything that uses the type needs updating together. That means the declaration of `build_png`, the `encode` and `build_png` definitions (the parameter becomes `layout`), and the tests' `spec_of` helper, which becomes `layout_of`, along with its local variables. `frame_png` keeps its signature. Nothing new needs testing. The existing ValidatePng tests compiling and passing unchanged is the check. I should still search for other users of `PngSpec` before finishing.